Undo snapshots of a database no longer fit how the database is built. Taking and restoring a snapshot reaches straight into the storage object's raw record vector, clears and refills it by hand, and then clears per-field "changed" flags and rebuilds the ID map itself. The storage and the view state are being separated, so this bookkeeping now belongs to other owners. Snapshots should capture and restore records, including empty slots, only through the storage object's own record operations. After a restore, the ID map, the changed-field flags, the changed flag and the filter table must be correct.

Right now `Take` iterates `db.RecordTable()` and keys its reuse cache by `item.get()`. `Restore` takes the same table by reference, clears it, pushes fresh `RecordItem` copies into it (a null entry stays a null slot), and afterwards walks every field calling `ClearFieldChanged` and then calls `BuildUIDMap`. So this file knows the storage keeps a vector of `unique_ptr<RecordItem>`, and it repeats the follow-up work the storage should do after its records are swapped.

That no longer holds. `Database` now owns its storage instead of inheriting from it, and the changed-field flags sit in the view, reached through `View()`. The sort code is moving to `GetRecord` and a storage-side reorder for the same reason. For reading I'll use `GetNumRecords`/`GetRecord(i)`. For restoring I'll build a local vector and hand the whole thing to the storage in one replace call. I could keep poking a mutable table accessor, but then every caller has to remember to rebuild the ID map. A single replace lets the storage keep its own index consistent, so I'm dropping the explicit `BuildUIDMap` here on that assumption. The per-field loop becomes one clear-all on the view. The `const_cast` in `Take` is still needed because the schema's attribute and identity accessors are non-const, so its comment has to say that instead of mentioning the record table.

There are two things to watch. The reuse cache maps live record addresses to shared copies, and in `Restore` I record `table.back().get()` before the vector is moved into storage. Moving a vector of `unique_ptr` keeps the pointees where they are, so those keys stay valid, but only if the replace call takes ownership rather than copying. I need to confirm that. Empty slots matter too: `GetRecord(i)` must give null for an empty slot so that `Take` still stores `nullptr`, and the count must include those slots. `SetDBChanged(true)` and `CreateFilterTable()` still come last.

A test should take a snapshot, edit and add records, and restore. After that, the record count and the null slots should match, each record should be found by its unique ID, no field should report changed, and the filter table should be rebuilt. A second `Take` with nothing edited should reuse the same shared copies.